The print-parameter section of the workbook JSON is written out field by field twice: once in the test helpers that mirror read_kxgrid.py, and once in the probe's dump. The two lists already differ in field order and in how strings are encoded, and a new field would have to be added in both. The tests that feed hostile files to the loaders also repeat the same loop, and only the XML one bounds the load time. I want one shared description of the print parameters and one shared refused-files check that every loader test uses.

Today SheetJson builds its "prt" object inline from GetPrtPara(), listing twenty fields, with a local HeaderFooterJson that hex-encodes Content and FontName through Hex. The probe has its own PrtJson and HeaderFooterJson with the same fields, except that it encodes those strings with Utf8 and lists LeftTitleColCount before BottomTitleRowCount. QJsonObject keys are sorted when serialized, so the order makes no difference to the output. The real difference is the string encoding, and the real risk is that a field added to PRTPARA ends up in one dump and not the other.

I'll move the field list into a shared PrtParaJson header. It takes the PRTPARA plus a function pointer that turns a byte string into a JSON-ready string, so this helper passes &Hex and the probe passes &Utf8. That keeps each output exactly as it is now while the set of keys is defined once. I could make the shared function always emit hex, or always UTF-8, but either would change one side's JSON. read_kxgrid.py prints hex, and comparisons against it would break if that moved. The local HeaderFooterJson goes away, the inline prt object in SheetJson is replaced by a call to PrtParaJson(s.GetPrtPara(), &Hex), and the header gains the PrtParaJson include.

The second duplicate is the hostile-fixture loop. The .pd test and the XML test both walk a fixture folder with QDirIterator, give each file a fresh KeepList, expect the load to fail, and check that the list still holds the same single sheet. Only the XML version times the load and requires it to finish in under 1000 ms. I'll write a template ExpectAllRefused(folder, pattern, load) that runs that loop with SCOPED_TRACE per path and returns how many files it saw. Each caller keeps its own minimum, 8 for XML and 29 for .pd. Taking the loader as a template parameter lets &LoadWorkbook and &LoadXmlFile go in directly without a std::function wrapper. The helper header picks up QDirIterator and QElapsedTimer, and both test files can drop QDirIterator, the XML test QElapsedTimer as well.

One consequence of sharing the loop is that the .pd loader now also gets the one-second bound. I think that is right, because a damaged binary file should be refused quickly too. Still, it is a new expectation on that loader, and if some fixture is slow the test will report it. For the list check, I'll compare the whole vector against KXSheetList{keep} rather than asserting the size and then comparing the first element. That compares the shared_ptr identities, so a replaced sheet object fails just as an added or missing one does. Because it is an EXPECT rather than an ASSERT, a failure no longer stops the loop, and the rest of the fixtures are still checked.

Returning the count instead of checking it inside the helper matters. If the fixture folder were empty or wrongly named, the loop would pass without doing anything, and only the caller's EXPECT_GE catches that. The checks for a missing file and for a folder path stay in the individual tests, since they are not part of a fixture folder.

To verify, SheetJson output for existing fixtures should match read_kxgrid.py exactly as before, with hex header and footer strings. The probe's dump should still carry UTF-8 strings under the same keys. Both refused-file tests should pass with their existing minimum counts, and the .pd fixtures should now each load in under a second.